The console turns board bytes into screen text, and screen text back into bytes, in several different ways. Some paths use the local 8-bit codec, the log pane uses Latin-1, and message notes use UTF-8. As a result, UTF-8 output from the board shows as mojibake in the log, and what is typed can reach the board differently depending on the machine's locale. I want one rule everywhere. Valid UTF-8 should show as the characters it encodes. Any byte that is not part of valid UTF-8 should still show as that byte, not be dropped or replaced.

In this file, the SDD power list is read with toLocal8Bit and written back with fromLocal8Bit. OnBnClickedSendCmd encodes the typed command plus newline through toLocal8Bit into a QByteArray before SendCommand. Elsewhere, AppendLog decodes with fromLatin1 and the session notes use toStdString, which is UTF-8. The same bytes can therefore look different in an edit box, in the log and in the session log. The local codec also depends on the machine, so the exact bytes sent are not fixed.

Plain UTF-8 in both directions is not enough. A board can emit arbitrary bytes, and fromUtf8 would turn bad sequences into replacement characters, so the user could not see what actually arrived. So I route every crossing through one pair of helpers, kel::TextFromBytes and kel::BytesFromText. They decode valid UTF-8 and show each stray byte as the character with that code. The cases to get right are:
- an incomplete lead sequence followed by a valid one, where only the broken bytes fall back;
- overlong forms;
- encoded surrogates;
- code points past U+10FFFF;
- a genuine four-byte character, which must still decode.

Returning std::string also lets SendCmd pass data() and size() without the std::size_t cast.

Every site that converts needs the same treatment in this file, in the control-mapping helpers, the data exchange Transfer, AppendLog, the MessageBox and YesNoCancel notes, ReadBaudRate and the chip-model log line. A data-driven test should feed each byte case through AppendLog and compare LogText. It should also check that LogLength counts characters as shown, since the pane limit works on shown text.